When saving a settings, parameter or list file, a failed close of the temporary file is reported, but tests cannot make the close fail on purpose the way they already fail the flush and the rename. That leaves untested the path where NFS, or a full disk that allocates late, reports a lost write at close. That path must report the error, keep the old file and remove the temporary one. It must also leave no descriptor open, because one leaked descriptor per failed save adds up over a long session.

Today the temporary-file holder's Close sets m_fd to -1 and calls ::close directly, returning errno on failure. Write already turns that result into a DeviceIO failure. Sync and Rename, however, go through FileSystemCalls, which a test can override to fail one call. Close cannot be overridden, so its failure branch is never exercised. I'll add a virtual Close(int fd) to FileSystemCalls that wraps ::close, and have the holder's Close take the calls object and use it. Moving the NFS comment to the call site in Write fits, since that is where the meaning matters. On the holder I'll note that the descriptor is gone whatever close gives, so afterwards the destructor only has the file to remove.

The edge case is the descriptor. close(2) on Linux releases it even on error, so a failed close must never be retried. For the same reason the test double should really close and then report its injected error; otherwise the fake itself would leak. Tests should add a close case with ENOSPC next to the flush and rename cases. The full-disk test should also compare the count of /proc/self/fd entries before and after the failed save.